The game-screen frame benchmark reports only the mean and the 95th percentile of one frame, next to the 5 ms budget. With no typical-frame figure, a shift in the ordinary frame cost is hard to tell apart from a few slow outliers. It should also report the median frame time.

BM_GameScreenFrame collects per-frame times into frames and sorts them. When frames is not empty, it sets a p95_ms counter using the index min(size - 1, size * 95 / 100), and it sets budget_ms to kBudgetMs. A tail figure and a mean alone don't show how a normal frame compares with the budget, because the mean gets pulled up by slow frames. The median fixes that. Because the vector is already sorted, I can read frames[frames.size() / 2] and store it as a p50_ms counter. For an even count this takes the upper middle element rather than averaging the two middle ones, which fits how p95 picks a single element.

I put the new counter inside the same !frames.empty() guard, so a one-element vector gives index 0 and an empty one sets nothing. The header comment describing what the benchmark reports needs to mention the median too. Anything that parses these counters probably still needs a look so it picks up the new p50_ms key.